The instrument server should refuse any client line that holds a control byte, DEL included, other than the line feed that ends it. It should not pass such a line on to the instrument. It should answer with an error naming the byte in hex and its position in the line, so a bad line never reaches the device.

The test "LinesAreSentAsTheWindowSendsThem" checks that lines a client sends come back with the expected reply prefix. I want the server to refuse any line that carries a control byte, meaning 0x00 through 0x1F and also 0x7F, with the one exception of the line feed that ends the line. The reply should be exact: "ERROR: not sent: a control byte (0xNN) at byte N of the line". The hex is two digits and zero-padded. The position is counted from one, so the byte following "88CHA:AFREQ5" is byte 13. Carriage return and tab fall in this range, so they are refused too, and the check on the server side probably has to treat them the same way as the rest.

For the test, I loop over every control byte plus DEL and skip '\n'. Each time I put the byte in the middle of an otherwise valid frequency command and compare the whole reply, not just its prefix. After the loop I check that bench.session.Known().All() still holds exactly one entry, the question the table asked. That confirms none of the refused lines got through to the session. The validation code in the server still needs to be written or checked so that it matches this message.